When the main unit is "tM", a falling distance-time line counts its top repetitions even when checked against the minimum. Its first level is overstated, so series balancing thinks fewer series reach the minimum than really do. At the first level such a line should count its first repetitions like every other line: R1, or R1 + R2 under code 13. At the top level it should keep counting its top repetitions under every code, including codes above 14. The result matters because the minimum decides how many series a session gets.

In `scarto`, the repetitions for each line start from `RipetizioniBase` and switch to `RipetizioniMassime` when `ripetizioniMassime || (massimo && code <= 14)` holds. Only when that fails does code 13 add `IncrementoRipetizioni` on the minimum side. The `ripetizioniMassime` flag is probably set for falling "tM" lines, and it sits outside the `massimo` test, so it wins on the minimum side too. A tM line with R1 = 2 and R2 = 1 therefore counts 5 repetitions against the minimum. It never reaches the code-13 branch either. The intent is narrower: the flag should only lift the top level above code 14.

The fix is to move `massimo` outside the condition, making it `massimo && (ripetizioniMassime || code <= 14)`. The top level then behaves as before for every line. The first level falls through to the ordinary path, and the code-13 increment applies to tM lines as well. I prefer this to special-casing the first level for tM lines, because that would duplicate the code-13 branch. The load handling does not change. `CaricoCalcolato` must stay untouched on a distance row, and a non-distance row still takes the level load rounded to the step. Only its repetition count on the minimum side changes.

The existing distance-time test assumed 5 repetitions for the minimum, so it needs rewriting. Setting both limits to 1000 lets one setup check both sides. A small table over codes 1, 13 and 16 pins the counts: minimum 2, 3, 2 and maximum 5 each, at 500 per repetition over two series. The non-distance row with position 120 then expects 2 × 100 × 2 − 1000. A second test should show the balancing effect. A falling tM line of 2 repetitions at 100 per series, with three series and a minimum of 1000, should make `bilancia()` return 1 and set `SerieBase` to 5.